The demo window pays for image loading it does not need. Its background and image boxes are read without a fixed format, so Qt loads and queries every image format plugin it has, although the built-in handlers read these BMP and PNG resources. That costs start-up time and memory. The window icon is also built the same way in both programs. In addition, finding a drawn control by its full name walks the whole stacking list each time. Start-up should get cheaper, with the same pictures, icon and control lookup results as today, and tests should fix the start-up state.

Today the FormDemo constructor sets the window icon from a local programIcon(), which calls QIcon::addFile for each size from 16 to 256. It loads m_picture with a plain QPixmap(path), and createControls gives each ImageBox that has a picture a QPixmap(row.picture). None of these names a format, so Qt detects it from the contents, and that is probably what makes it load every image plugin. Form1 has its own copy of the icon loop, with an iconSizes array. Separately, drawn(fullName) scans m_stack and compares each control's fullName(), so every lookup is linear, and createControls uses it many times.

I want one small shared header for both programs. It opens the resource as a QFile and reads it with a QImageReader given the format, with setAutoDetectImageFormat(false), so nothing second-guesses the format and no plugin is consulted. A file that cannot be opened gives a null pixmap, just as QPixmap(path) did. The icon helper adds pixmaps read that way at the same six sizes, instead of addFile, which would probably read lazily with detection again. Passing a format to the QPixmap constructor looks simpler, but I don't trust it to keep detection off, so I use the reader directly. Both FormDemo and Form1 then drop their own loops and their QIcon include.

For lookup I add a QHash<QString, DrawnControl *> m_byName beside m_stack in the header and fill it in the same stackingOrder loop. Null entries still go into m_stack as before, but I keep them out of the hash, so drawn() can simply return value(), which is null for unknown names. Names are compared exactly and case-sensitively, as before. If stackingOrder ever repeated a name, the old scan would return the first match and the hash would keep the last one, so I should check that the names are unique.

The tests should pin down several cases. For lookup: the first and last elements of the lbl_alg array, an index one past the end, a bare array name, a child widget that is not drawn, a name in a different case, and the empty string. Each control that is found should have the matching fullName and should be in drawnControls(). For loading: every picture and icon should give the same pixels as Qt's own detection, a wrong fixed format should give a null pixmap, and so should a missing file. Start-up should give the application name, the desktop file name, the icon, the focused button and the idle state. That last test needs main's start sequence to be callable from a test.